When I press New, my unsaved theme is simply replaced. Only an editor that ends with unsaved work gets anything back, and then just its latest state. Any unsaved work that New replaces should be kept and listed for recovery, so one click cannot lose hours of changes.

Today frmMain wires mnuNew to a lambda that records a "New" step on m_history and calls NewTheme(m_editor). Nothing tells the recovery side that the current work is being replaced. The keeper only ever keeps one live copy per editor, so the replaced state is lost as soon as the next write overwrites it. The recovery code is moving to a recovery/ folder and now keeps ended work as several listed copies, each with an ending. So I'll repoint the RecoveryKeeper include and give New its own slot, mnuNew_Click. Keeping this logic in a named slot rather than growing the inline lambda keeps the constructor readable and gives tests one entry point.

In the slot I plan to hand the current state to the keeper as replaced work, but only when it is unsaved, before NewTheme runs. New must still be a single undo step. Saved work should leave nothing behind. The Import path, through recordImport, probably needs the same treatment when the import actually changes the theme, so it still needs a look. Tests should cover three things. Unsaved work replaced by New shows up in the next editor's list and comes back exactly, as one undo step. Saved work produces no entry. Replacing identical work twice gives one entry.